When a check finishes on a card whose file system has stopped answering, finishing waits on a look at the card for the leftover test folder, and the window freezes. Finishing should not wait on the card. The leftover folder should still be reported once the card answers again.

Right now `CardSession::finish()` sets `outcome.testFolderLeft` inline by calling `testFolderLeftOn(device_.volumeURL)` on the main thread, unless the card was removed or the file system was found damaged. On a failing card that look can hang, because every read times out one after another, and the whole UI hangs with it. Volume figures already avoid this: `refreshVolumeStatsOf` runs `settledStats` through `onBackground` and comes back holding the session through a `QPointer`. I'll give the folder check the same shape. It becomes a static coroutine declared beside that one. `finish()` keeps only the condition and starts the coroutine after `refreshVolumeStats()`, passing the volume and the outcome's date.

Once the look returns, the session may already be gone, or a newer check may have replaced `outcome_`. Comparing the stored date against the finished one covers that second case. If the folder is there, I copy the outcome, set `testFolderLeft`, and assign it again so `outcomeChanged` fires. A failed or false look leaves the outcome alone.

Tests need two adjustments. The existing read-only-card test has to poll until the flag turns true. A new test should SIGSTOP the exFAT FUSE daemon, stop the session, and check that finishing returns without the watchdog having to resume the daemon.